The command-line tokenizer only accepts a null-terminated wide pointer and fills a class-library string array. The launcher now works in standard UTF-16 strings, views and vectors. It needs to accept any tail, including a view that is not null-terminated, and return the document paths in a plain vector.

Today `TokenizeCommandLine` takes a `const WChar*` and treats null as an empty tail by pointing at a static empty literal. It then walks characters until it reaches the terminator. `CollectImports` appends each path after an exact "-I" through `CStringArray::Add`. The header now defines `CStringArray` as `std::vector<WString>` and drops the class-library include, so `Add` no longer exists and has to become `push_back`. Callers will probably hand over a `WStringView`, which carries no terminator.

I could rewrite the walk to use indices bounded by the view's size. That would touch every scanning step, though. Instead I copy the view into a local `WString` and walk its `c_str()`, which gives the existing pointer loop its null again at no real cost for a command line. An empty view replaces the old null case. A test should pin down an empty tail, a view cut from a longer buffer so it is not terminated, and a "-I" with no path following.